Listing a very large library (hundreds of thousands of part names) with the list command uses far more memory than the names themselves need, and the list is copied again while it is printed. Listing and printing should cost little more memory than the names take up, with the same entries in the same sorted order, the same index lookup for loading a part by number, and the same output. If writing the list to standard output fails, the command should report it and exit with status 3.

Right now every lister (listNative, listEagle, listLegacy, listSexpr, and the picture case) appends a separate std::string to a std::vector<std::string>. listParts runs sortPartList on that vector and returns it. cmdList then walks the vector and builds a std::string `shown` for each entry, which is a copy even when no UTF-8 conversion is asked for. For a huge library that means one string object per name, usually plus its own heap allocation. On top of that, the vector's geometric growth means the old and new buffers exist together for a moment, so peak memory is well above the data itself.

My plan is a small owner type in the header. It packs the name bytes into fixed blocks of at least 1 MiB (`1 << 20`), or exactly the name's length when one name is bigger than that. It stores a std::string_view for each entry. The blocks are held through unique_ptr<char[]> and never move, so the views stay valid. I keep the entries in a std::deque and not a vector, so growth never copies the whole index. A single growing std::string buffer would be simpler, but its reallocation would leave every view dangling. Reserving a vector does not help either, because the count is unknown until the file has been read.

The listers get new signatures and call `add` with the view they already compute. This drops the per-name std::string construction. listLegacy no longer goes through `stripped()`. Instead it trims trailing '\n' and '\r' off the view directly. I believe that matches what stripLineEnd does, but I still need to check it trims nothing else. The native lister keeps its cut at the first zero byte and at 127 characters. Sorting moves into the type and keeps the is_sorted fast path for libraries that are already in order. partListLess takes string_views so it can compare entries in place. sortPartList stays for vector callers and reaches it through a small lambda.

I keep the vector-returning listPartsOfKind and listParts as thin wrappers that fill the new list and call toStrings, because other callers probably still expect vectors and their results must not change. In the command code, listFile and loadChosenPart switch to the new type. loadChosenPart copies only the one chosen entry into a std::string. The unused vector in cmdKind goes away. cmdList writes each view straight through stdio. It builds a temporary string only when UTF-8 display conversion is on, and it checks fflush and ferror at the end so a failed write returns status 3 with "writing the list failed". I also halve the line reader's kChunk from `1 << 18` to `1 << 17`, which trims its buffer.

Some edge cases need care. A name must never be split across two blocks, so when it does not fit, a fresh block is started and the rest of the old one is wasted. A name longer than 1 MiB gets a block of exactly its own size. Zero-length names only skip the memcpy, so I need to check how `add` behaves when the very first name is empty and no block exists yet. Index lookup by number must stay bounds-checked against `size()`.

Tests should check several things. The sorted list, compared byte for byte, must equal what the vector path produced for each library kind, including ties that only raw bytes separate. Legacy names ending in "\r\n" must come out clean. Total name data past 1 MiB must cross a block boundary without corruption. A single very long name must survive intact. Part indices must pick the same entry as before. Output with and without UTF-8 must be unchanged. A write to a full output must yield exit status 3.